Print preview keeps every page in memory as a bitmap at screen resolution. Today, if the chosen paper is absurdly long (for example a roll of 8.5 by 1000 inches), the preview goes ahead and tries to build bitmaps of that size. It should not do that. It should refuse before making anything and leave the existing preview untouched. The message should state the paper's size and the largest page area the preview can hold, and point the user to File > Print Setup. Long but reasonable paper, up to 200 inches (the longest PDF page), must still preview.

When PrintPreview1Click runs, the preview probably sizes each page bitmap from the printer's paper dimensions times ScreenPixelsPerInch and allocates one per page, with no check on how large that gets. With 1000-inch paper that means huge bitmaps. It likely fails partway through page creation or exhausts memory, and it may leave imgPage or Pages half rebuilt. The PDF path already refuses paper longer than a PDF page, but the preview has its own memory limit, and that limit is an area rather than a length.

I want the check to run on the paper's area in square inches, against a maximum the preview can hold, before anything is touched. The refusal is an Exception whose message begins "The paper is 8.50 by 1000.00 inches, and a page of the preview is at most " and continues with the limit and " square inches: the report is not previewed on it. Choose a smaller paper in File > Print Setup." Testing against area instead of a fixed length covers wide paper as well. The limit has to sit at or above 8.5 by 200 inches, because the longest PDF page should still preview.

The test pins down that the existing imgPage bitmap keeps its width and height after the refusal, and that Monitor->CF1 is still set, meaning the underlying report stays loaded. It then switches to a 200-inch roll and previews again, closing the preview once it is shown modally. It expects at least two pages, with the first taller than 190 inches in screen pixels. Afterwards it clears the pages and puts Letter paper back.